The save benchmark only measures how long SaveFilters takes on an idle factory. It shows nothing about how a save affects packet processing running at the same time. We care whether a save blocks the packet path while it writes. The benchmark should also time a save that runs while another thread keeps dispatching packets into the saved filter. It should report how many packets got through and how long the slowest single dispatch took.

Right now the save benchmark populates a filter and times an initial save. It then changes the filter and times an update save, printing wall and CPU seconds for each. Both saves run with nothing else touching the factory, so the figures say nothing about contention. The question I want answered is how long a save holds the filter's lock. Ideally that is only the time to copy state out, with the disk work done outside the lock. The way to see this from the outside is to have a packet thread dispatch into the filter while the save runs.

I'll add a third phase after the update save. I change the filter again and bind it by address to a fixed source. A counter thread then builds PacketInfo records from that source, with destinations spread across kHosts, and calls DispatchPacket in a loop until an atomic flag clears. It times each call with steady_clock and keeps the maximum. The main thread times SaveFilters, then clears the flag and joins the thread.

I considered reading lock wait times from inside the factory, but that would mean instrumenting production code. The longest dispatch is a good enough proxy and stays in the benchmark. The flag can be relaxed because only its eventual visibility matters. The longest time and packet count belong to the counter thread and are read only after join, so no other synchronisation is needed. The phase reports the save duration, the packet count and the longest dispatch in milliseconds. It still ends with SetStore(nullptr). This needs the algorithm, atomic, thread and HostBinding headers.